GIF frames have no way to be drawn yet. A sub-image holds its colour indices, its colour tables and its transparency setting, but nothing turns it into a bitmap with a palette and a transparency mask, and nothing puts it on a canvas at its place on the logical screen, scaled, stretched or tiled. The painter and any client that shows an animation need this. The rendering state it keeps must stay correct when colour tables change, when frames are cleared, copied or resized, and when the image's palette changes. A stale bitmap would show the wrong colours.

Right now a TGIFSubImage carries its pixels, LocalMap, ExtensionBlocks, HasTransparency, FrameControl and a lone MaskWanted flag. The flag's comment already admits that rendering caches come later. TGIFLocalColorMap::Changed and TGIFGlobalColorMap::Changed are empty apart from comments that say the palette caches arrive with the bitmaps. So there is no bitmap, no palette and no drawing, and the hooks that should invalidate them do nothing yet.

I'll give the frame an owned CachedBitmap and MaskBitmap, both as unique_ptr to graphics::Bitmap, plus a PaletteHandle. FrameBitmap() builds them lazily, so a frame that is never drawn costs nothing. The mask is kept only when at least one pixel is transparent. MaskWanted stays set until the next build, and MaskReady() rebuilds when a mask is still wanted.

Palette choice goes in a fixed order. The bitmap's own palette comes first, then PaletteHandle, then the web cube when dithering. After that comes the image palette when the local table is empty, and last a palette made from the local table. On the image side, SharedPalette and ImagePalette() follow the same order. They fall back to frame 0's palette when there is no global table. That fallback can recurse back into ImagePalette when no table exists anywhere, so I guard it with in_image_palette_ and raise "No global or local color table defined" on reentry rather than overflowing the stack.

SetFramePalette drops a cached bitmap only when its palette differs, so resetting to the same handle doesn't force a rebuild. SetFrameBounds drops the caches on a size change but keeps them on a pure move, because only the position changed.

Invalidation is what keeps this correct. LocalMap.Changed should reset the frame palette. GlobalMap.Changed should clear the image palette and free bitmaps only for frames with an empty local table, because only those use global colours. Clear() frees both caches, and TGIFImage::Clear resets SharedPalette. Assign copies the bitmap but not the mask. MaskWanted stays true, so the first transparent draw of the copy rebuilds both, and that avoids copying a mask that may not match.

DrawFrame and StretchDrawFrame take a rect plus tile and transparent flags. The contract I want written down is that each call raises exactly one change notification on the canvas, whether it draws one tile, many tiles or nothing. The painter relies on one notification per frame, and callers using an UpdateScope get it at the end of the scope.

Tests should pin down that notification count, including empty frames and multi-tile draws. They should cover bitmap drops on local and global table changes, with the global case limited to frames without local tables, and that a move keeps the bitmap while a resize drops it. They should check that a copied frame rebuilds its mask, and that the reentrant palette error is raised when no table exists.